When the program is shutting down, some of the run's threads keep waiting as though nothing has happened. Examples are the wait after a SYSTEM ERROR, the "New flight detected" notice, and the restart countdown. Each of these only ends when the user closes the window or its own timer runs out. The final joins can therefore stall for seconds, or wait forever after a system error.

Every wait in the closing-down and restart path should end promptly once the program is ending. The user-facing behaviour should stay the same while the program keeps running.

Today each wait in this file watches only `userStopped`, the exit reason or its own clock. `waitAfterSystemError` polls every 500 ms until the user closes or the exit reason changes away from SYSTEM_ERROR. `lf_restartCountdown` counts down a second at a time while `userStopped` stays false. `prepareRestart` checks `userStopped` after the countdown and again after `lf_resetForRestart`. The NEW_FLIGHT branch of `decideRestart` sleeps a flat 10 s with no way out. None of them look at `processEnding`, so a program end that does not also set `userStopped` leaves these threads running. The joins then wait on them.

I don't want to set `userStopped` at process end. That flag carries the user's intent and drives branches such as the one after the system-error wait, so reusing it would change what those branches do. Instead I'll switch the loop conditions and the `prepareRestart` checks to `userOrProcessStopped()`, which probably just ORs the two flags. A condition variable would wake faster, but every place that sets `processEnding` would have to notify it. Polling matches how these loops already work, so I'll stay with polling.

The NEW_FLIGHT notice needs its own fix: a sleep that wakes in slices of at most 100 ms. The slice uses `std::min` against the deadline, so it needs `<algorithm>`. The length becomes `closingDownLongestWait`; I still need to check that its value matches the intended notice time. The countdown still sleeps whole seconds, so it can take up to a second to notice the end. The sim dispatch loop and the UDP receive loop elsewhere also need a `processEnding` check.

The test should start each wait, set `processEnding`, and expect it to return within a liveness bound. After that it should force a real close, so a wait that ignores the end cannot hang the suite.